Our loopback test server records each request's method, path, body, headers and remote port. It cannot tell whether a TLS connection resumed an earlier session. We want tests to be able to check that new TLS connections made through one connection cache resume the session, and that a client without the cache starts a fresh one.

Right now LoopbackHttpServer::Start's request hook copies the method, path, body, headers and remote_port into a RecordedRequest under fMutex, then calls the handler. Nothing about the TLS handshake is kept. So a test can count connections, but it cannot tell a full handshake from a resumed one. Adding the field to RecordedRequest is the natural place, since that is where tests already read per-request facts. I'll set it from httplib's request: aRequest.ssl is the connection's SSL pointer. It is null on a plain HTTP server, so I guard on it and compare SSL_session_reused to 1. That means including openssl/ssl.h. The field defaults to false, so plain HTTP recordings stay unchanged.

The test's handler replies with "Connection: close" so each call opens a new connection. It makes three posts through one HttpConnectionCache and one without it. It should pin down four connections, the first not resumed, the second and third resumed, and the cacheless one not resumed.